The unsigned base-10/base-16 reader used by the settings pages lives in the Qt widget code. It has its own copy of the blank, sign, digit and overflow rules, separate from the shared number parsing that `parseNumber` uses. Hexadecimal fields can drift from the decimal ones, and there is no test for them without pulling in Qt. `parseUnsigned(text, base)` should stay available under that name, move into the shared numbers module, and follow exactly the same rules as decimal fields. Unit tests should cover it for both bases.

Today `parseUnsigned` in the settings-controls file works on its own terms. It skips blanks with a local `isBlank`, reads an optional sign, and accumulates digits through a local `digitValue` that returns 99 for non-digits. It returns the 32-bit maximum on overflow without applying the sign, and otherwise wraps a minus modulo 2^32. In the numbers module, `readDecimal` and `parseNumber` do the same job for base 10 with their own loop. Both paths follow the same documented contract, but nothing ties them together.

I'll generalise the scanner. `readDecimal` becomes `readNumber(text, base)`, and a new `digitValue` in the numbers module returns 0 to 15 for a hex digit and 16 for anything else, so `digitValue(c) < base` stops the scan for both bases. The existing saturation at 2^33 still works with base 16, because 2^33 times 16 fits easily in 64 bits. `readDecimal` stays as a thin wrapper for its other callers. The body of `parseNumber` after the `<Auto>` check moves into `parseUnsigned(text, base)`, so `parseNumber` keeps its decimal behaviour by calling it with 10. Moving the function is better than keeping a second reader in the UI file, because one scanner means one set of rules. I still need to check that the blank set skipped at the start of `readNumber` matches the old `isBlank`.

The declaration and its comment move from the settings-controls header to the numbers header. In the settings file, `isHexDigits` loses its helper, so I'll write it as a `std::all_of` over the hex ranges and swap `<limits>` for `<algorithm>`. The tests should pin down a plain hex value, leading blanks with a trailing non-digit (" FFg"), "-1" wrapping to 4294967295, an over-long value saturating, "1f" in base 10 stopping at 1, and no digits giving 0.